When the Devedudezazur chart window is closed, it deletes itself on close, and the forms registry is never told that it is gone. Closing the chart in any way should unload it through the registry, so that the next chart button builds a fresh window. Other code that looks up loaded windows should then never meet a stale one.

Today frmDevedudezazurChart sets Qt::WA_DeleteOnClose in its constructor. Qt deletes it behind the registry's back, so Forms keeps an entry for a window that is gone, or lives only as a QPointer. The registry is being reworked so that unload takes a window out of the table, hides it (which ends its exec()) and deletes it later in the event loop. The main window is moving the same way: it is dropping WA_DeleteOnClose and calling Forms::unload<QELInterfaceMain>() from its closeEvent. I am doing the same for the chart.

I am overriding done() and not closeEvent, because done() runs for accept, reject and close alike. Before unloading, I check that Forms::loaded<frmDevedudezazurChart>() == this. That way, an instance that was never registered, or one that has already been replaced, does not unload the current one. Unloading during exec() is fine because deletion is deferred. A test should close the chart, check that loaded() is null, and check that the next get() returns a new window.